Today, when `leer` reads a chip, it can tell nothing about what the dump is. Users who dump game or system ROMs want the read image checked against ROM catalogues (DAT files), and optionally a folder of ROM sets, so they learn which set and rom it matches. It should only happen when asked for with `--identificar`. A catalogue named with `--dat` or a folder named with `--roms` must not be an empty value.

The bench option setup registers valued options such as `operario`, `trabajo` and `lecturas`, and `readBenchOptions` copies them into `Options`. A loop there refuses named options that are set but empty. Nothing exists yet for identification. I am adding three options. The first is `--dat CATALOGO`, which can repeat, so I read it with `parser.values` into a QStringList. With none given, the catalogues of the usual folder are used. The second is `--roms CARPETA`, a single folder. The third is a plain `--identificar` switch.

The existing empty-value loop uses `parser.value`, which only gives one value. That would miss an empty `--dat ""` given before a valid one. So I check every value of `dat` and `roms` separately and refuse with "--%1 necesita un nombre".

`Options` needs the three new fields. `leer` should fail when `--dat` or `--roms` is given without `--identificar`. It should load the catalogues before the chip is touched, so a refused catalogue stops the read, and then report the identification even under -q. The GUI gains an "Identificar…" menu entry.

Tests should pin down these cases: an empty `--dat` or `--roms` is refused, repeated `--dat` values are all kept, and `--roms` without `--identificar` is rejected by `leer`.